The backup tools panel's four buttons (export, enable and disable automatic external copy, inspect SQLite backup) render as plain, unstyled push buttons. They should match the outlined secondary-button look used on the updates page above them. Today that page looks inconsistent, and mismatched button styles make it harder to tell which action is primary.

The panel builds _export, _enable, _disable and _inspect as bare QPushButtons and adds them to the horizontal layout in one loop. Nothing tags them with a style role, so they fall back to the default look. Meanwhile the updates page is moving to role-based styling: setPdvRole(_checkButton, "filled") replaces the old pdvFilled property, and _reload gets "outlined". These tools are secondary actions, so "outlined" fits them. I'll set the role inside the existing loop, right before addWidget, so all four get it the same way and none is missed. I'm not adding an ad-hoc property or an objectName selector. Styling should go through the shared helper so the stylesheet has one source of truth. I still need to check that this file can reach setPdvRole.

There's no logic to unit-test. The visual harness should capture menu tab 12, where the updates page sits above this panel, as a screenshot named "updates". That shot pins down that the filled check button, the outlined reload button and the four outlined backup buttons render consistently.